The simulated Wi‑Fi module fakes every TCP and UDP link. A program under test can never reach a server running on the same PC, or take a connection from a real client, through the module. For end‑to‑end testing, links to the loopback address or to this computer's own addresses should use real sockets: connect, send and receive over them, and accept real clients on the module's server. All other links should stay simulated. With no real network attached, the module must behave exactly as it does today. The command handling has grown too large to extend safely, so it also needs to be split up along the way.

Right now the module keeps its links as plain records: open flag, remote and local port, and whether the link came from the server. Every link is purely simulated. AT+CIPSEND counts down m_sendRemaining and throws the bytes away, and transparent mode drops everything up to the escape sequence. Command dispatch lives in the core source file next to the access point table, the timing constants and small helpers like num() and quoted(). Adding real networking there would make that file unmanageable.

I want the module to stay a deterministic state machine driven by nowMs. So it will not own sockets. It gets a non‑owned pointer to an abstract network, forward‑declared in the header and set through setNetwork(). The default is null, so existing tests and callers see no change. In the other direction, the socket driver calls netOpened, netReceived, netClosed and netAccepted and passes the current time, so queued answers stay on the module's own timeline. The Qt driver decides what counts as real: a loopback IPv4 address or one of the host's interface addresses. Its TCP connects run under a timeout. Keeping Qt sockets out of the module means it can still be tested with a fake network and a fake clock.

Each link gets a real flag and a connecting flag. Only one real connect waits at a time: m_connecting, exposed as realLinkBusy(). For a real link, AT+CIPSEND collects its payload in m_sendData, keyed by m_sendLink, and hands it over once the count is reached. Transparent bytes on link 0 go straight to the network when that link is open and real. Incoming data is reported in "+IPD" pieces of at most kMaxIpdChunk, which is 1460, about one TCP segment. Events for a link the module no longer holds must be ignored, because a socket can report after the link has been closed or rebooted away. netAccepted returns a link id, or -1 when the module takes no client, and the caller then closes the connection. Reboot and resetToDefaults must call releaseNetwork() before clearing m_links, or sockets would outlive their links. A closeLink() helper will share the close answer between AT+CIPCLOSE and the net events.

For the split, each command line becomes a Command: the upper‑case name, the raw parameter text, the parsed Params, the exec/query/test/set form and the time. Then basicCommand, wifiCommand, netCommand and gpioCommand each try to handle it. A family returns false when it does not take the command, and the dispatcher answers ERROR. Shared constants and helpers move into an internal header under a simdetail namespace.

Tests should use a recording fake network. They should check that with no network the answers are byte‑identical to before, that received data splits at 1460, that stale‑link events are dropped, and that netAccepted gives -1 when the server is off or no link is free. They should also check that reboot and restore release every socket, and that CIPSEND and transparent payloads reach send() intact.